The version dialog shows the program's row with QCoreApplication::applicationVersion() instead of the version stamped into the executable. The two can differ, or the application version may never be set. The program's row should show its file version, the same way the library rows do.

Today TdlgVersion fills lvModules with AddModule calls. The first row is for the running program. It takes its path from QCoreApplication::applicationFilePath() and its version from QCoreApplication::applicationVersion(). That second value is whatever string was set in code, or a platform default when none was set. It probably does not match the executable's own file-version resource, or it is empty. The next row, for the library, already reads its version from the file through VersionReaderOfLibrary().fileVersion(). So the list mixes two kinds of version.

I will keep the program path in a local variable and pass it to zel::VersionReader(program).fileVersion(). That way the program row uses the same file-version source as the library row, and I don't call applicationFilePath twice. Setting applicationVersion to the right value would be the other fix, but it would still need to be kept in step with the resource by hand.

I still need to check what VersionReader returns for a file with no version resource. Most likely it is an empty string, and an empty column is acceptable. A test would open the dialog and compare the first row's "Версия" column with VersionReader's result for the executable.